The CREATE command pastes a mailbox GUID between raw quotes without any escaping. A GUID holding a quote, a backslash or a line break yields a malformed command, or lets part of the value run as a command of its own. The GUID should be encoded like every other string argument.

Right now CommandCreate builds the option list by hand. It concatenates `GUID "` + guid + `"` and joins that with the list-extension word from convertListExtension inside a literal "(" … ")" string, which it then passes to addParam. Nothing escapes the GUID, and nothing turns CR or LF into a literal. The mailbox name already goes through addParamString, so only the GUID skips the checks. I could escape by hand with escapeQuotationMarks, but that still misses line breaks and NUL. Synthesizer's string path now handles all three cases.

So I build the options in a local Synthesizer. I add the word with addParam. For the GUID I add "GUID" and then the value with addParamString. I pass the result with addParamVector only when it is non-empty, keeping the no-options case as before. I need to confirm that addParamVector still wraps in parentheses. Tests should pin down a GUID with a quote, one with CRLF, and a NUL GUID throwing ImapUnsendableValueException.